The flight operations tests keep their own private helpers. These run `flight O` on a study copy, pick or sort the lines of a table dump, and read a form's combo box entries. A new set of tests for the civil group percents table needs the same helpers, and copying them a second time would let the two suites drift apart. The wanted outcome is one shared copy of these test utilities that both the flight ops tests and the group percent tests use. The flight ops tests should keep behaving exactly as they do now.

The flight ops test fixture has several static helpers written inline. RunFlightO sets up ProcessOptions with stdout going to console.txt in the study and calls runProgram on the flight binary under APX_BIN_DIR. Its arguments are "O", the bin dir, the study dir, "CASE1" and a start token. LinesWith splits a dump on newlines and keeps each line that contains every part. SortedLines is LinesWith with no parts, then sorted. In FlightOpsForm, Entries walks a CComboBox and collects each LBText. That code is why the file includes algorithm, sstream, start_token.h and process.h.

I'm adding a group-percents test that needs the same flight run, the same dump filtering and the same combo reading. It also needs a day-count sum and a way to append a raw record to a table's bytes. Rather than copy the code, I'll move it into a shared support unit, ops_test_support, under a namespace opstest. The existing file then uses it. I'm keeping the fixture's static wrappers RunFlightO, LinesWith, SortedLines and Entries as one-line forwards, not rewriting every call site. That keeps the many TEST_F bodies untouched and the change to this file small. Those bodies call the helpers unqualified, and the other tests can call opstest:: directly.

The moved bodies have to stay byte-for-byte equivalent in behaviour. LinesWith with an empty parts list must still return every line. RunFlightO must still pass the trailing slash on both directory arguments and still write console.txt into the study. The support file now needs APX_BIN_DIR defined when it compiles, so the build target for the shared source probably has to get the same definition the test target had. That needs checking in the build files, along with adding the new source to the test target. Once the helpers move, this file no longer needs algorithm, sstream, start_token.h or process.h, so I'll drop those includes. It still needs combobox.h and the rest, because other code uses them.

No new test is needed for this file by itself. The existing FlightOps and FlightOpsForm tests passing unchanged is the check that the forwards are faithful. The new group-percent tests exercise the shared helpers from a second suite, which should show they work without the flight ops fixture around them.